The type describing a device action is named as if it were a specification, yet it only holds what the device channel publishes about an action: name, journaling, args, example and description. Rename the type and its accessor so the name matches that role, and update every caller.

Today `DeviceActionSpec` is the struct that the "device.actions" listing and journaling read from. Its comment calls it "what the device channel publishes of an action," and `specs()` returns those structs for `list()` to turn into JSON. "Spec" suggests a contract the handler must meet, which is misleading. The struct really carries published metadata, so I am renaming it to `DeviceActionInfo` and `specs()` to `infos()`. I am also renaming the parameters, the `Action::spec` member and the local variables, so nothing keeps the old word.

This is a pure rename and behaviour should not change. In this file only the `onServerThread` lambda changes. It takes the struct by value, copies `name` out of it, then moves the struct into `addDeferred`. That copy must still happen before the move. Other registrations that build the struct, including the `add(owner, table)` pairs, probably need the same update, so I'll grep for every use. The existing tests should pass unchanged apart from the new names, which confirms that the replace and journaling results stay the same.